The in-patient charge grid's cell text does not match what the form is expected to show. An exam's price should show two decimals right after its code is looked up. Once the Type cell is visited and prices the line, it should show plain number text. The Amount should always show two decimals.

Package lines copied from the picker should show their unit price plain and unrounded, and their amount exactly as the package lists it. Their amount-typable and stock-location columns should stay empty, although the stock is still issued at the item's location. If the quantity changes, the amount should be computed and shown with two decimals. Charges should still post with the same amounts.

Today `ChargeGrid::text` formats every line the same way. Price and selling price go through one lambda that uses `format::fixed2` when `rules.fixedPriceDecimals` is set and `format::plain` otherwise. Amount is always `fixed2`. AmountTypable shows yes/no whenever a department is set. Location returns `line.location`, and so does LocationOrWardRequest for every line that is not a ward line. So the Price cell never changes form when the Type cell is visited. A package line shows rounded prices, a reformatted amount, a flag and a location, and none of those are what the picker copies.

The cause is that the text depends only on the layout's rules and not on where the value came from. The exam look-up writes a two-decimal price, and visiting Type rewrites it as plain text, so the line has to remember which of these last happened. I plan to add a `priceAsLookedUp` flag on the line. Price renders `fixed2` while the flag is set. `grdPackage_EnterCell` clears it and redraws the Price field when the Type cell is entered, under `typeSetsPrice`. In the same way, an `amountAsListed` flag makes a package amount render plain. `txtEntry_Change` clears it as soon as an amount is typed. A changed quantity probably has to clear it wherever the amount gets recomputed, and I still need to check that path. Tying the rendering to line state, not to a separate stored string, keeps the model numeric and lets the grid redraw one field.

For package lines I branch on `line.origin == ChargeLine::Origin::Package` inside `text`. Price and selling price become plain in every layout. AmountTypable returns empty, and so do Location and the non-ward branch of LocationOrWardRequest. The line's `location` member itself is untouched, so stock issuing still uses it. Blanking the data instead would be wrong, because the save path reads `line.location` under `stockAtLineLocation`.

Edge cases matter here. A price that does not round cleanly, like 1234.57 or 1000 split over three, must survive the plain rendering, and the test expects 333.333333. A zero price must read "0.00" after look-up and "0" after Type. An amount listed as 850.50 shows as "850.5". Simply walking through Quantity with Enter must not recompute or reformat the listed amount.

Separately, the `sp_addbill` calls currently pass the amount as preformatted text through `amountText(line)` and `reversedAmountText()`. I want the amount to travel as money, yet the call log must still render it quoted as the procedure expects ('1500', '-91.5'). So `Value` gains a quoted-amount alternative. It reports type Decimal and compares equal to the same plain amount. It sits in the variant itself, so a value stays as small as before. `RequestSave::saveLine` and `RequestCancellation::reverseBill` then pass `Value::quotedAmount(...)`, the reversal with the negated amount. The call-log test pins the rendering. I'll also rename the odd-cased `MMddyyyyhhmm` to `mmddyyyyhhmm` to match its neighbours.

The grid tests should pin the Price cell's text right after the code, after Type, and after a quantity of 2, plus the resulting Amount. That covers two admissions, a non-round price, and a patient in a room without a rate class where everything prices at 0. For package lines, build items with `PackageCopy::chargeLine` and check several columns on each row: Price, Amount, the empty amount-typable and location columns, selling price, and the package code. Then check that the line still carries location 224, that Enter through Quantity keeps "1500", and that typing 2 gives "3000.00".